The user view models (user info, user edit dialog, user list select dialog, user list form) need to be registered as live view models, and some of them must answer router requests. Today a view model can only subscribe to notifications for its lifetime. Answered requests would leave stale handlers behind in the router when the view model is freed. Each view model should answer requests only while it lives.

Today Tvm keeps its FSubscriptions, and the destructor removes each key/handler pair from the router. It returns early when that list is empty, and it swallows the Exception thrown when the router is already gone. Only notifications have this lifetime handling. A request, meaning a key answered through a bool-returning function, has no such tie. If a view model called Router().On directly, the handler would outlive it and call into freed memory. The user view models now being created in ViewModelsCreate need to answer requests, so I want a matching Answer(AKey, AFunc). It wraps the function with MakeFunc, registers it under the key, and records the key in FRequests.

A request has a single answerer per key, so removing it by key alone, using RemoveHandler(key), is enough. The destructor's early return must now check both lists, otherwise a view model that only answers would leak its handlers. I keep the same catch for the case where the router dies first. A test should free a view model that only answers requests while the router still lives, then check that the key no longer resolves to a handler. A second test should free a view model after the router, with no crash.